The corpus test for compiled template programs checks today that a replayed program decodes real messages exactly as the descriptor walk does: records, texts, subset starts and error texts. Decoding can now also record a message's nesting, meaning its sequences, replications with their repetitions, and which element each attribute qualifies. Nothing yet checks that the program path records the same nesting as the walk, or that the nesting is coherent on real files. The test should cover both, so that the table writer and any other consumer of the nesting can trust it on real data.

The corpus test walks the whole messages within the first `max_octets` of each file. It decodes each message with and without its compiled program and compares the two results, counting in a `Tally` how many messages it saw, how many replayed a program and how many failed. `decode_message_values` now takes an optional `MessageStructure*`, and `DataConsumer` records sequence, replication, repetition and close events, subset starts and attribute links into it when one is given. Programs replay the walk, so they have to emit the same events. This test is the place to prove that on real templates, because synthetic tests will not reach the odd nestings in the corpus.

For every message I decode twice with a `MessageStructure` attached, once without a program and once with `program.get()`. When both succeed I compare the event lists, the subset starts and the attribute links. When either fails I skip the comparison. Cut messages fail in different places, and the existing comparison already checks their errors. `StructureEvent` and `AttributeLink` probably have no `operator==`. Instead of adding one to the library for a test, I turn them into tuples and pairs (`events_of`, `links_of`). gtest can compare and print those, so a mismatch shows up readably.

Equality alone would pass if both paths were wrong in the same way, so I also check that the walked nesting is well formed. The subset starts must not be empty. Within each subset, from its start to the next start or to the end of the events, the `at` positions must never decrease and must never exceed the value count. A repetition may only appear inside an open replication, and it must be numbered one more than the previous repetition, starting at 1. A close must pop an open group, and a replication must close with exactly its count of repetitions. At the end of the subset nothing may remain open. For attributes, both `value` and `target` must be less than the value count and must differ from each other.

The value count depends on the layout. It is `columns.columns.size()` for compressed messages and `records.values.size()` for uncompressed ones. `at` is allowed to equal the count, because a close or an empty group can come after the last value. I keep the repetition counter and the replication flag in parallel stacks. A sequence pushes a count of 0 and a false replication flag, so its close skips the count check. Because gtest ASSERTs return early, I put this check in a void helper.

A well-formedness check that never finds anything to check proves little. So I add two counters to `Tally`, for groups and for attributes. The test then expects more groups than messages and at least one attribute link. This guards against a consumer that quietly records nothing, for example one that never has `record_structure` called. The thresholds are loose on purpose so the test does not depend on corpus details. The existing replay and failure ratios stay the same.

The file's header comment gets one more clause saying the nesting is compared as well. The test also needs `decode/structure.hpp`, `<tuple>` and `<utility>` included. I keep the `where` string built from the path and the offset so that a failure points to the exact message.